In the list windows, the delete button and the three task buttons (find, filter, sort) do nothing when clicked. Users can't remove an item from the list or search, filter or sort the grid. Wanted: delete removes the current item, refusing one that is lent out and asking first, then shows the updated list. The task buttons open the find, filter and sort dialogs on the window's recordset.

In frmLijst, buildButtonBar connects only the two m_cmdWijzigen buttons, m_cmdVernieuwen and m_cmdSluiten. m_cmdWissen and the three m_cmdTaakUitvoeren buttons exist in the bar but nothing listens to their clicked signal, so they are dead. I'll connect them the same way the edit buttons are: a lambda carrying the index for the three task buttons, and a plain member slot for delete. The header gets cmdWissen_Click and cmdTaakUitvoeren_Click, with the index meaning find (0), filter (1) or sort (2).

I'd rather not grow frmLijst with the delete logic and three dialogs. Deletion goes into a helper, deleteCurrentItem in ItemDeletion, which takes the recordset, the window's ListWindowTable (its deleteMessages and noItemMessage) and the parent. The dialogs open through openListDialog in ListDialogs. Both calls are guarded on m_rsLijst so a window without a recordset does nothing. After a successful delete I call showMovedRow to set the new current row and the panel. After a dialog I do nothing, because the dialog already shows its result in the grid. Edge cases the helper must handle: no current item (the no-item warning), a lent item (refusal), and the user answering No to the question. A test should click each task button and check the grid result for a find, "Volgende", a filter and a sort both ways. It should also delete a row from the middle and check the re-read rows and the new current row, with the question answered Yes.